The neuron-variable formatters for CNP/TNP, and the FNP and merge-shift encoders, describe each register field only as bits inside one 32-bit word. Every caller has to know separately which word of a neuron's record a field lives in: it keeps "word A" and "word B" apart by hand, hard-codes a two-word stride, and writes with `record + 1`. That knowledge is spread over fast paths, checked paths and test helpers, where it can drift. I want each field to state its own word within the record, so a record is filled by naming fields alone. The output must stay bit-for-bit identical.

Today `format_cnp_tnp_variables` builds two locals per neuron. `a` holds word A and `w` holds word B. It folds each value in with `with_field<VARS_W1_...>` or `with_field<VARS_W2_...>` and then stores them at `words[2*k]` and `words[2*k+1]`. The checked twin, `format_cnp_tnp_variables_checked`, computes two word offsets `a` and `b` and passes the matching one to `image.set`. The activation shift is the awkward case. Its low five bits go in word A and bit 5 goes in word B, so both paths have to pick the right word for each half. The vector size `2 * uint64_t(count)` repeats the record length by hand. Nothing ties the `W1`/`W2` prefix of a field to the word it is actually written into, apart from the caller's discipline.

I plan to make each field name its word inside a record, with the bit range nested under it (hence `.bits.width`). Then `put_field<F>(record, v)` on the fast path and `image.set(record, F, v)` on the checked path take the record's base, and the field picks the word. The fields become `VARS_A_*` and `VARS_B_*`, and the record length becomes a named constant, `NEURON_VARIABLE_WORDS`. The alternative the code suggests is to keep per-word fields and add helper offsets. That keeps the split bookkeeping alive, and the activation-shift pair would still need two word choices at each call site.

The order of the steps matters. The checked path comments that the max-value pair and the activation pair share bits, and the later step wins; the fast path follows its order. `put_field` therefore has to replace the field's bits in place, clearing them before setting, exactly as `with_field` did, rather than OR-ing into them. The words vector starts zeroed, so the first write into each word behaves as before. The overflow checks move from `.width` to `.bits.width` and keep the same meaning: any bits above the field send the call to the checked path. The output-shift check stays on `output_shift_bits`. For the size, `NEURON_VARIABLE_WORDS * count` should widen before multiplying, as `2 * uint64_t(count)` did. I probably want the constant to be `size_t` so a large `count` cannot wrap in 32 bits.

The merge layer shift builds one byte in a `uint32_t` through `set_field`. With fields that carry a word, I write it through a one-word `std::span` over `byte`, using `set` for the values and `set_flag` for `MERGE_SHIFT_B_LARGER`, which takes the `b >= a` bool directly. This only works if every `MERGE_SHIFT_*` field sits in word 0; I need to check that in the registers header. I also sort the includes and add `<span>`.

The same field shape reaches the FNP formatter and its checked reference helper. There the old `fnp::` fields and the `record + 1` writes become record-relative `NEURON_*` fields, and the bare `2` header length becomes `FNP_NEURON_HEADER_WORDS`. The SCC/EPG code that kept local `RegDetail` addresses and a private `with_field` moves onto the shared register layout. Any other user of `with_field`, `set_field` or the old `VARS_W1_`/`VARS_W2_` names still needs a look so the build stays whole.

Tests should pin down that the fast and checked CNP/TNP paths return identical words, and that both match the previous encoding. The cases should include a nonzero `first_neuron`, every optional tensor present or absent, and an activation shift with bit 5 set, so the split across words A and B is exercised. They should cover the shared-bit ordering, where max value and activation scale both land. A value one past each field width should still fall back to the checked path, and its error should be unchanged. For merge shift, the byte for `b >= a`, `b < a`, and negative distances should match the old output. For FNP, record words 0 and 1 and the weight offset should be unchanged.